Aligning audio to a keyframe after a seek still reports its outcome through a result type private to the positioning code. The rest of the reader, including page intake and video delivery, is moving to one shared set of result codes. Positioning should report "aligned", "audio ended first", "audio ahead of the keyframe" and "read failed" in that same vocabulary, so callers and later code read one set of codes. Seeking behaviour must not change. The 32-bit wrap in the remaining-audio-bytes count should be documented in the code, so nobody mistakes it for an accident.

Today `AlignAudio` returns an `AlignResult`: `kAligned`, `kAudioEnded`, `kAudioAhead` or `kFailed`. `RanOut` maps a non-positive read result to `kFailed` when it is negative and to `kAudioEnded` when it is zero. `LandOnKeyframe` uses these values in two places. When a scan does not move, it succeeds if a keyframe was found and alignment did not fail. Inside the pass loop, aligned or audio-ended counts as landed, failed returns false, and anything else (audio ahead) resets `goal` to the current frame and tries earlier.

The neighbouring code already uses the shared codes from the common result header. `PullPage`, `ReadChunk` and the intake functions return `int32_t` values such as `kPageTaken`, `DECAPS_ERR_READ_FAILED` and `DECAPS_ERR_INPUT_ENDED`. `TakeVideo` signals its end with `DECAPS_ERR_STREAM_ENDED`. Keeping a private enum here would mean every reader of this file translates between two vocabularies. So `AlignAudio` and `RanOut` should return `int32_t` in the shared codes. A success-or-failure bool is not enough, because `LandOnKeyframe` has to tell "audio ahead" apart from the other non-success outcomes.

The mapping must be one to one, or the seek changes meaning. `kAligned` becomes `kDone`, `kAudioEnded` becomes `DECAPS_ERR_STREAM_ENDED`, `kAudioAhead` becomes `DECAPS_ERR_AUDIO_AHEAD`, and `kFailed` becomes `DECAPS_ERR_READ_FAILED`. One case needs care. When `DeliverVideoFrameToPending` goes negative while later keyframes are being taken, the old code returned `kFailed`, so it has to return `DECAPS_ERR_READ_FAILED`, not the stream-ended code. Otherwise `LandOnKeyframe` would suddenly report success. `LandOnKeyframe` only tests these values for equality, so what matters is that `kDone` and the three error codes are distinct from each other. I should still check in the result header that `kDone` does not collide with any error value. The Vorbis branch (when `s.demux.headers[1]` is null) has the same four exits and needs the same treatment. The new include replaces nothing in this file; it just brings the shared codes in.

`RemainingAudioBytes` keeps its arithmetic. It narrows the frames left to 32 bits, computes the bytes as a double, and returns 0 when the value is not finite or lies at or beyond ±9.2e18. Otherwise it truncates to 64 bits and returns the low 32 bits. That means the count wraps rather than saturating once there is more than 2 GiB of audio. I leave the behaviour as it is and write down plainly what it does: the result is the value hosts have always received for such a source. I also note that the out-of-range guard exists because converting a double that large to 64 bits would be undefined.

The other files changing alongside this one are probably what put the shared codes in reach here. I still need to check that nothing outside this file names `AlignResult` or its enumerators. The enum sits in an anonymous namespace, so that is unlikely.

Tests should pin down every outcome of `LandOnKeyframe` so they stay what they were:
- Audio that ends before the keyframe still lands and returns true.
- A failed read returns false.
- Video that ends while later keyframes are taken returns false.
- Audio ahead of the keyframe on a non-final pass steps back to an earlier keyframe.
- On the final pass, or at offset 0, later keyframes are taken until audio and video line up.

Each of these should be covered for both the Vorbis path and the other audio path. For `RemainingAudioBytes`, one test should check a wrapped value past 2 GiB and another should check the return of 0 when the byte count is beyond the guard.